Several source files each define their own copies of the same physical and mathematical constants, such as two-pi and the observing wavelength, as float literals. We want one shared definition that every file uses, so the values cannot drift apart between modules and a change needs making only once.

This file's anonymous namespace defines kTwoPi as 6.2831855f and kWavelength as 0.356f metres, next to layout constants like kBaySpacing and kInnerBayOffset. The same two-pi literal appears inline in compute_base_, and the phase code keeps its own kPi and kTwoPiF. Another converter file already pulls kWavelength and kDegPerRad from the talva namespace. So the project has a shared home for these values, and this file simply never moved over to it. I'll include util/constants.h and bring talva::kTwoPi and talva::kWavelength into the anonymous namespace with using-declarations. That keeps every unqualified use in the file unchanged, where renaming call sites would touch far more lines.

The edge case is exactness. The shared values are probably the same floats, but I need to confirm that talva::kTwoPi is 6.2831855f and kWavelength is 0.356f, with float type rather than double. A double would shift the arithmetic and the output bits. A test should check that results from this file match bit-for-bit before and after the switch. The array-specific spacings stay local.